At long pulses (roughly 5 to 10 us) on fibre whose attenuation is steeper than the usual figure, a small gain that sits a few pulses behind a loss is missed by the automatic event search, or found late with only part of its rise. The loss before it is then stored too large: one trace reads 0.344 dB for a true 0.238 dB at 0.317 dB/km. Both events should come out where they really are, with their true losses. Traces on fibre at the usual attenuation are read correctly today and must stay that way.

The RiseHolds rule, which acts in RecheckSection alongside TurnedDown, decides whether a rise is a real gain or a spike of the noise. It does this by asking whether the rise lifts the trace above some reference for long enough. Today that reference for a gain is a line drawn from the fibre two pulses before the rise, sloped at the usual attenuation. At a long pulse, "two pulses before" reaches well back from the gain. When the fibre actually falls faster than the usual attenuation, the real backscatter drifts below that line by twice the pulse width times the excess slope. Kilometres out this drift can be as large as the gain itself. The gain then looks like it lifts the trace by nothing, so RiseHolds turns it down. Or it holds only once the trace finally clears the line, which is late and with part of the rise lost. The mis-sized loss follows from that: the gain's rise gets folded into the loss's section.

I don't want to just lower the threshold or shorten the anchor distance. Either would let more noise spikes pass on ordinary fibre, where the rule already works. The cleaner fix keeps the existing test and adds a second reference: the section before the rise, extended at its own fall wherever that fall is faster than the usual attenuation. On steep fibre the line then follows what the fibre really does. On normal fibre the faster of the two is the usual attenuation, so the behaviour there is unchanged. A section that falls slower than usual, or whose fit is flattened by noise, never loosens the test, because it is only used when it is steeper. I need to check that the section's slope is estimated over fibre only, and not across the preceding loss's drop. Otherwise the loss would make the slope look steep and hand every rise after it a free pass.

The rule's description in the rules table has to say this: the rise is judged against the fibre's line at the usual attenuation, or as the section before falls where that is faster.

The test should pin the failing case, at 8018 ns and 0.317 dB/km, with the 0.238 dB loss and the -0.189 gain both found and sized. It should also cover a spread of long pulses from about 5.6 to 9.3 us at several spacings, with attenuations from 0.191 to 0.358 dB/km. Those rows include fibre at the usual attenuation, which guards against regressions on traces that were already right. All of it goes through ExpectEventsWithTheirLosses with fixed seeds.